Tests that exercise damaged files, interrupted writes and journal recovery need a real table with an index in it. Each one also has to know where that table's pieces sit in the file: the definition page, the data pages, the index root and the chain of index leaves. Otherwise it cannot cut the file after a given page, corrupt a particular page, or write a believable journal for an interrupted insert. Today every test would have to build such a file by hand and dig these page numbers out itself. We want one shared way to do both, so that the new damage and durability tests stay short and agree on the same layout.

The shared test helper file now only offers a temp directory, fixture copying and a shell runner. The new damage test must cut the file right after the table's first data page and plant foreign ownership in its last data page. The new durability test must journal pages 1, the tdef, the last data page and the last leaf. So I need a builder for the table and an inspector for where its parts lie. The builder opens with `Database::Create` and runs plain SQL to make Punkte with Kennung TEXT(50), Name TEXT(255) and X LONG, then indexes Kennung and inserts `rows` rows named GC0000 and on, so the content can be predicted. Three hundred rows should give at least two data pages; the damage test asserts that rather than assuming it.

For inspection I go through the engine, not the public API, because only there can I reach `TableDef`: `tdef_page`, `owned_map`, and `real_indexes.at(0).root_page`. I open the file read-only so that inspecting writes nothing. The data pages come from `UsageMapPages` on the owned map. To reach the leaves I start at the root and keep descending while the page type is `kPageIndexNode`. At each level I take the first entry: I scan the entry bitmap from bit 1 to find where that entry ends, and its last four bytes hold the child page, big-endian, unlike the rest of the format. Then I follow `kIndexNext` with `le::Get32` until it reaches 0, which gives the leaves in chain order.

Edge cases: a root that is already a leaf skips the loop. The scan for the bitmap assumes the file is intact, which holds because the tests call the helper on the good file before any damage. A test should check that the collected leaves are non-empty and that the data pages are in ascending order, as the header comment promises.